Any failure point in a fuzz case can currently be a driver wait on the hardware. Failing one hangs the chip busy, and the driver then runs its whole bounded poll, which costs about as much as thirty ordinary cases. Waits should pass unless hangs are asked for with FLASH_FUZZ_HANGS=1. The seed corpus should still cover an erase failure under the default setting.

Today ArmFailurePoint fails whatever point has the armed number, whether it is a kernel call or a driver wait. A stuck wait runs the driver's bounded poll, which is a million reads and some 16 ms. I'll add ArmFailurePointOf, which takes a kind mask. FailHere then fails the armed point only if its kind bit is set. Otherwise the point passes and nothing fails. ArmFailurePoint keeps its behaviour by passing all bits. The harness builds the mask once from FLASH_FUZZ_HANGS and drops kHardwareWait unless the value is "1".

Renumbering the case space instead would break existing corpora, so a masked point simply passes. That edge case shapes the seeds. "chip-stuck-busy-in-erase" armed point 38, which is the driver's wait on the erase. With hangs off, that update now finishes, so I'm relabelling that seed to expect kDone. I'm also adding "erase-bus-wait-fails" at point 36, the bus wait for the erase, which still fails by default. Tests should pin down that point 38 passes without the variable and fails with it, and that failStruck stays false when the point is masked. The FailureKind comment needs the same correction.